Sending a large photo or dictation gives the doctor no sign of how far the upload has got. The screen just dims until the server answers, and on a slow connection that can look like a hang. Each sending screen should be told how much of its own upload has gone out, rising to the whole, so it can show a figure. It must not hear about other requests with a body, such as a sign-in form post, or about uploads it did not start. It must also stop being told once the screen is gone.

Today the photo and dictation view models simply co_await the data service, for example UploadPatientFilesAsync, and get a result back at the end. Nothing comes back while the body is being written, so the only signal the page has is IsWorking. The network layer probably knows how many bytes have gone out, but nothing carries that figure up to the screen that asked for the send.

The obvious shortcut is a single app-wide "upload progress" signal from the HTTP layer that any page can connect to. I don't want that. Two screens, or a screen and a background sign-in, would hear each other's figures, and a page that has been closed could still receive reports. Instead I'll scope the reporting to a watch: UploadProgress::Watch takes the watching QObject, a report callback, and a function that starts the upload. Only the upload started inside that call is reported to that watcher, and the reports end when the watcher is destroyed. The view models then wrap their existing upload call in Watch with `*this` as the watcher and set a new SendProgress property from the callback. They reset it to 0 once the send ends, however it ended. The dictation page gets a progress text over the dimmed page. Those pieces live in the view models and pages, and their own tests cover them.

In this service-level test file I want to pin the scoping rules directly, with a data-driven test. The first row is a large upload, 8 MiB so it can't go out in a single write, started inside the watch. The watcher must hear figures in rising order, at least one strictly between 0 and 1, ending at exactly 1.0. The second row opens and closes a watch around a trivial task that returns 0, then starts the same upload outside it. The watcher must hear nothing, which proves a finished watch does not catch later uploads. The third row destroys the watcher from inside the first report. Exactly one figure may arrive, which is the "screen is gone" case and checks that the destroyed object is not touched again.

The fourth row covers a request that has a body but isn't a file upload: a sign-in. For that I need a small helper, SignInAgain. It takes the first demo user from Hospital::ServerConfig, builds LoginCredentials, and logs in again over the IApiSession resolved from the ServiceLocator, reporting success when Login returns 0. It has to fit the existing Upload column type, which takes a PatientDataService reference; the sign-in row simply ignores it. Run inside a watch, the form post must produce no figures at all. That is the guard against hooking progress onto every outgoing body.

Each row first signs in through the fixture, creates a fresh PatientDataService, and holds the watcher in a unique_ptr so the report callback can reset it. The upload is driven with WaitFor, whether or not it is watched. I'll need `<algorithm>` for is_sorted and any_of, and the new header for UploadProgress.

Things to still check: that Watch tolerates the watcher dying mid-upload without the request itself being cancelled in a way that makes WaitFor fail. I also need to confirm that the last report really is exactly 1.0 rather than something rounded just below it, since the test compares for equality.